When "Kunde auswählen" ends, the new order's due date is copied from the date and time fields exactly as typed. "23.12.26" and "12:00" become "23.12.26 12:00", not "Mi 23.12.2026 12:00" as the lists write it. This happens however the dialog ends, Cancel and closing the window included. A due date should always be stored as a proper day, with the time if one is given. Text that names no day, or no valid time, should leave it untouched. An empty date field should give a new order no due date, but leave the date unchanged when the dialog is aborted.

Today `Tkunden_form::Result` works out a flag, `DueDateTaken`. It is true when both `TypedDayFault` on the date field and `TypedTimeFault` on the time field come back empty. `NewOrder` then calls `SetDueDate(r.Datum_fertig + ' ' + r.Uhrzeit_fertig)`. So the stored due date is the raw text the user typed, joined by a space. The checks only decide whether that text goes in at all. They never turn it into the canonical form. The existing order-command tests even pin this down: they expect "18.12.2026 14:00" and "01.01.2027 08:00".

The cause is that the result hands over a yes/no flag and leaves the caller to build the text from the fields. I want the dialog result to carry the finished due date instead. I will replace the bool with an optional string, `DueDate`. It holds the due date the dialog sets, or nothing when the due date should stay as it is. `NewOrder` then only calls `SetDueDate(*r.DueDate)` when it holds a value. I will not try to normalise inside `NewOrder`. The dialog already owns the parsing helpers, and keeping the decision in one place means a test of the form alone can check it. That is why the existing form test moves from `DueDateTaken` to `DueDate.has_value()`.

The decision goes into a small free function beside `DueDayText` and `DueTimeItems`. It takes the day text, the time text and whether this is a new order. The time is read with `TypedTime`. A time field that is not empty but gives no valid time returns nullopt. A valid day from `TypedDay` gives `DueDayText(date)`, followed by " HH:mm" when a time is valid and by nothing when the time field is empty. An empty day field returns an empty string only for a new order, meaning OK or "Neuer Kunde". Anything else returns nullopt. `Result` passes `r.result != CustomerDialogResult::Abort` as the new-order argument, so Cancel and closing the window with an empty date field leave the old due date alone.

There are several edge cases. A time like "730" or "16.30" should come out as 07:30 or 16:30. That is probably the job of `TypedTime`, so I need to check that it accepts those forms. " mo 21.12.2026 " with stray spaces and a lower-case weekday should still read as a day. "23", "31.02.2026", "Mo 2314.12.2026", "25" and "12 Uhr" must change nothing. OK and "Neuer Kunde" keep the dialog open on a bad day or time. A test therefore has to abort after such a click to see that nothing changed.

Other things must follow. The header needs `<optional>`, and the comment on the result struct has to describe the new field. The tests in the order-command suite that build `CustomerDialogResult` with aggregate initialisation need a fifth value, "Fr 18.12.2026 14:00" or similar. Their expected `DueDateText()` becomes the weekday form.

The new dialog test should run a table of day, time and ending button through `NewOrder(true)`. Before each case it sets the due date to "Fr 18.12.2026 08:00" and drives the real form with key clicks. It then checks the resulting due date text. The cases should cover:
- Cancel and closing the window with a valid day, so the due date is taken on abort too;
- a missing time, giving "Mi 23.12.2026";
- each invalid day and time, keeping the prior date;
- an empty day on Cancel, which keeps the date, against OK and "Neuer Kunde", which clear it.

Afterwards the test restores the runner, the hooks and the form's fields so later tests start clean.